Now that online matches can run through TURN relays and NATs as well as direct, the F3 debug overlay gives no hint of which route a connected match actually uses. Players and testers cannot tell a direct link from a relayed one when troubleshooting lag or connection trouble. Once the link is up, the overlay should show whether it is direct, through a NAT, or relayed.

In DrawHud, when the overlay is on, the HUD draws the FPS and particle count at y 690 and the effects text at 672, both right-aligned at x 1254 in the muted colour. It says nothing about the network. The peer link can now report its selected candidate pair through selectedPath(), and there is already LinkPathName, which returns lowercase names. For the overlay I want short uppercase labels in the same style as the rest of the overlay text: HOST, SRFLX, RELAY. So I'm adding a small local PathLabel in this file's anonymous namespace. It falls back to NONE after the switch so every enum value gets a string.

I draw "PATH …" one row higher, at y 654, with the same size, colour and alignment. It appears only when game.net.peerLink exists and its state is Connected, so offline play and links still connecting show nothing, and a stale pair is never shown. A test should start two loopback links and check that the 654 row stays dark before the link is up, is lit once host.selectedPath() is Host and the state is Connected, and goes dark again when showFps is turned off.